The globe's degree-to-radian conversion and sine/cosine calls live as private helpers inside the globe code. Other parts of the app probably need the same trigonometry, and the coastline pixels depend on the last bit of these angles. I want one shared, bit-exact way to take sine and cosine of an angle in degrees, so every caller rounds the same way.

Right now the globe code has an anonymous-namespace Radians helper that computes degrees / HalfTurn * pi in that exact order. Its comment warns that the other order rounds differently and that the coastline pixels depend on the last bit. AnglesOf and ProjectPoint convert to radians and then call std::sin and std::cos directly. Because the helper is file-local, any other code doing the same math would have to copy it and could easily get the order of operations wrong. So I am moving the conversion and the trig calls into a small shared header with degree-taking sine and cosine functions. That beats simply exporting Radians, because then no caller touches the conversion step at all. The ordering rule and its comment go along into that header. The cmath and numbers includes here are then no longer needed.

In ProjectPoint I am also computing the cosine of latitude once and reusing it for both x and y. That is the same value the old code computed twice, so the results should not change. The new functions must reproduce the old expression exactly: divide by HalfTurn first, then multiply by pi, then call std::sin or std::cos. HalfTurn probably has to be visible from the new header. A test should check that SinOfDegrees and CosOfDegrees match the old formula bit for bit at tricky angles such as 30, 45 and 90 degrees and negative values. It should also confirm that the projected coastline points do not change.